A nullable date or time column that the database does not fill gets a current-time default in the generated entity, so a create that leaves it out stores now instead of NULL. Reflected records should keep such columns NULL. Only NOT NULL date or time columns without a DEFAULT should take the current time.

Today the MetaColumn "filled" field knows "database", "generated", "stamp", "clock" and, for keys, "client". Reflection marks only a NOT NULL date or time without a default as "clock". A nullable one is left unmarked. An unmarked record should read as its other fields say, which for a date or time means the current time. So the nullable column ends up indistinguishable from a hand-built record that should get a factory. The import of datetime also keys only on "clock", which would drift from whatever decides the factory.

I add a "null" mark, meaning nobody fills it and a nullable date or time stays NULL. Both reflection paths set it through one helper, rather than special-casing nullable in the renderer. I document it in the field comment, along with the rule for unmarked records. The datetime import then follows the same factory decision.

Tests should pin down three cases:
- a nullable timestamp gets no factory;
- a NOT NULL one without a DEFAULT gets now();
- an unmarked date field still gets its factory and the datetime import.